When PostgreSQL reports a full disk or other insufficient-resources error, the history store treats it as a permanent failure, not a transient one. That state usually clears once space is freed. It should be classed as busy so callers wait and retry instead of giving up.

TPgConnection::Failure builds a history failure from a PGresult. It trims the error text, then reads the SQLSTATE. The error counts as passing, and so becomes THistoryError::Busy, when there is no connection or it is not CONNECTION_OK, when the state is missing, or when the state starts with "08", "57P" or "40". Everything else maps to THistoryError::Other. Class 53 covers insufficient resources, including disk full, out of memory and too many connections. It falls into Other today, even though waiting fixes it just as it fixes a dropped connection.

I'll add a two-character prefix match on "53" to the passing condition, written the same way as the existing strncmp checks. I'll also update the comment so it lists the full disk among the transient causes. I'm taking the whole class, not one specific code, because out-of-memory and too-many-connections are also mended by waiting. The "PostgreSQL: " message prefix stays as it is. A test should feed in a result with SQLSTATE 53100 and expect Busy. It should also check that an unrelated state, such as a syntax error in class 42, still yields Other.